This test file does not match what the project's code formatter produces. The gtest include sits in its own group instead of in sorted order with the other system headers, and the header string in crash_content is wrapped differently. Formatting checks flag it and future diffs pick up unrelated noise. The file should match the formatter exactly, with no change in behaviour.

Right now the file includes its own header first, then gtest alone in a separate block, then fcntl, signal and the sys headers. The formatter sorts angle-bracket includes within a block, so with gtest in that block it belongs between fcntl.h and signal.h. In crash_content, the header concatenation breaks after a `+` with a deep hanging indent. The formatter prefers to break after the `=` and put the whole expression on one continuation line, which fits within what is probably a column limit of about 100 judging by neighbouring lines.

I'm taking the formatter's output as it is, rather than keeping gtest in its own group through an include-category rule. The other files get the same pass, so one configuration should govern all of them. Nothing semantic changes: crash_content builds the same string, and the include order does not matter to these headers. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.